When a child process that nobody waits for is handed off to be reaped in the background, the reaping thread is started in a way that throws if the system cannot create a thread, for instance when memory is short. The failure then escapes into the caller, or the child is left as a zombie for good. Handing off a child should never fail that way. If no waiting thread can be started, the child should still be collected once it has ended. Waiting threads should also use little memory, since all they do is wait.

Right now reap_later starts a std::thread that loops on waitpid until it succeeds or fails with something other than EINTR, and then detaches it. std::thread throws std::system_error when it cannot create a thread. It gets the default stack size even though it only blocks in waitpid. Under memory pressure, the very situation where many such threads pile up, the exception escapes reap_later, and nothing remembers the pid, so the child stays a zombie.

I am switching to pthread_create with a detached attribute and a small stack. I take the larger of PTHREAD_STACK_MIN and 256 KiB, so the size stays valid on platforms with a large minimum. The pid goes to the thread routine packed into the void* through intptr_t. pthread_create reports failure as a return code, not an exception, so I can fall back. The fallback keeps the pid in a file-level list. Each later reap_later call first sweeps that list with a WNOHANG waitpid. It drops an entry once the child has been collected, or once waitpid fails for a reason other than EINTR, such as ECHILD. Otherwise a bad entry would stay in the list forever. The push itself can throw bad_alloc, and then I accept the zombie and say so in a comment. The list is probably only touched from the calling thread; whether reap_later is ever called concurrently still needs a look. The header comment needs to mention the delayed reaping.

A test should pin down that a fire-and-forget child gets reaped, so no zombie is left. Forcing pthread_create to fail is hard. If the code can be built that way, a test should check that a pending pid is collected by the next call.